The control panel server test still builds its conf.json through the old flat controller-settings record, where ports are strings. Configuration now lives in one sectioned settings structure with integer ports. The test fixture should write its broker and database connection through that structure, so the test compiles and exercises the same configuration path the application uses.

Today the ControlPanelServer fixture's SetUp fills a dorv::TControllerSettings with flat fields. These are brokerHostname, port, useSSL, username and password for MQTT, and dbServer, dbDataBase, dbUser, dbPassword and dbPort for the database. It turns the broker and Postgres ports into strings with std::to_string and writes the result with SaveControllerSettings. Settings are now grouped into sections of TSettings (mqtt, database, api), so that flat type and its saver no longer fit. The ApplicationController tests are moving the same way.

I am filling s.mqtt and s.database directly. The ports are assigned as numbers from fBroker.port() and pg.port(), with no string conversion. I then call dorv::SaveSettings. That function takes the path as a string, so I pass the joined filesystem path through .string(). The empty username and password and useSSL=false stay as they were. The test should still start against the fresh database and the local broker.